Loading a database from a path currently opens whatever the path names. If it is a FIFO with no writer, the program hangs for ever in the open. A device such as /dev/null is treated as an empty file instead of being rejected. Only regular files should be read. Anything else should be refused at once, with an error that names the path and says it is not a regular file.

Users also want to pipe a database in by giving "-" as the path, meaning standard input read to its end. When standard input is redirected from a real file, that file should keep its identity, so outputs can still be checked against it.

Today `LoadPages` opens the path with a blocking `open`, calls `fstat`, and rejects only directories. It then trusts `st_size`, reads exactly that many bytes and records the device and inode as a `FileIdentity`. For a FIFO with no writer, the `open` never returns. For a character device like /dev/null, `st_size` is zero, so the read succeeds and yields an empty page list rather than an error. None of this path works for a stream, because a stream has no meaningful size.

The check has to come before anything can block, and it must be on the object actually opened. So I want an open that cannot wait on a FIFO, followed by `fstat` and a refusal of anything that is not `S_ISREG`. A `stat` on the path before opening would also avoid the hang, but it leaves a gap between the check and the open. The error should be a `FileError` that quotes the path and says "not a regular file", to match the existing messages.

For "-", I give the string a name beside `MaxFileSize` in the header, so callers and tests do not scatter the literal. When standard input is a regular file I reuse the known-size read and keep its identity, so it behaves exactly like naming the file. Otherwise it is read in fixed chunks until `read` returns zero, growing the buffer as it goes. The same 2 GiB limit is enforced as the data arrives, and the message says "at least N bytes" since the true length is unknown. A piped input gets no usable identity. To share code, I pull the sized read and the too-large message into helpers. The 2 GiB limit itself does not change. `EINTR` keeps being retried in both loops.

The header comment for `LoadPages` has to say that only regular files are read, and what "-" means. Any command-line handling that treated "-" specially, or documentation of paths, probably needs a look too.

The tests should pin down three things. First, both a fresh FIFO and /dev/null are refused promptly, with the quoted path and the reason in the message. Second, "-" works from a pipe carrying more than a pipe buffer holds. That needs a writer thread running beside the reader, or the test deadlocks. Third, "-" works from a redirected file. Both cases use three pages plus five stray bytes, check that three pages result and spot-check a byte in the last one. Identity must match the file's `stat` only for the redirected case. The test has to save standard input with `dup` and restore it with `dup2` after each case, so later tests are unaffected.